A hierarchical report result can only be read from a database file path, through the file's own connection. Reports need it read through a report run's open connection instead, so the run's temporary rows are seen. They also need a way to report progress on long reads and to cancel them.

Today HierarchicalResult::open takes a database path and gets the connection itself from Database::connection. It then runs each level query top-down. Because a report run writes its temporary rows through its own connection, the file connection does not see them. There is also no way to tell a caller how far the read has got, or to stop it. I am adding an overload that takes an already open QSqlDatabase and an optional progress callback that receives done and total counts. The path version keeps its behaviour: it opens the connection, clears the levels and rows and reports the reason if opening fails, then delegates. A callback is better than a plain flag because the caller decides what "stop" means. Returning false from it is the cancellation.

In the new overload, a connection that is not open fails with a reason. Progress is asked before each level and again periodically while rows are read. That keeps the cost low on big levels and still lets a cancel land mid-level. A final call with done equal to total decides the return value. A cancel should set the reason to "cancelled". Tests should pin down that results read through a run's connection include rows written only there. Callers such as TotalsByEmployee probably need to take the connection too, and their tests need reworking to match.